Download limits (idle time, retries, page and picture byte caps, the timed-download limit) are process-wide state today. Every caller shares one setting, and tests change it for their own needs, then rely on teardown to put it back. One test's limits can leak into another, and two parts of the program running at once cannot download under different limits. Each download should take its limits from whoever starts it, so limits are explicit at the call and nothing has to be restored afterwards. The fetch tests should work that way too.

Right now every call in this test file is a bare `fetch(url, ...)`, and the limits it obeys come from a global. The shared fixture sets that global to `shortLimits()` in `SetUpTestSuite`, resets it to `shortLimits()` in every `TearDown`, and sets it back to a default `WebLimits{}` in `TearDownTestSuite`. Tests that need something special, such as `StalledServersMeetTheIdleLimit` with a one-second idle and no retries, or `AGateThatCancelsAbortsATransferInFlight` with a thirty-second idle, build a local `WebLimits` from `shortLimits()`, change a field, and call `setWebLimits`. This works only because the fixture's `TearDown` puts the short limits back. A test that forgets this, or a future fixture without that reset, leaks its settings into the next test.

The cause is that limits are hidden, ambient state and not an input to the download. The fix is to make them an input. `fetch`, `timedDownload`, `imageRefetch`, `fallbackFetch` and `fetchPicture` take a `WebLimits` as their first argument. Components that download, such as the picture localizer and the listing collector, get a web client built from limits, and no longer reach for a global one. I considered keeping the global and adding a scoped setter, similar to the way `ScopedRequestGate` works for gates. That would still leave worker threads sharing one value, and it would still hide which limits a download ran under. Passing the limits explicitly is simpler to follow and makes concurrent use with different limits possible.

For the fixture, `shortLimits()` stays as the factory. Each test gets a member `WebLimits limits = shortLimits();` that it may change before downloading. The `setWebLimits` calls in suite setup, suite teardown and `TearDown` all go away, so `TearDown` only clears the shared cookie store. Because gtest makes a fresh fixture object per test, every test starts from short limits with no restoring needed. The fixture header includes `web/web.h`, and its opening comment now says each test gets short limits.

In this file the edits are mechanical: every `fetch(...)` gains `limits` as its first argument. The two tests that used to build local limits now change the member directly (`limits.idle = 1s; limits.retries = 0;` and `limits.idle = 30s;`) and pass it in. Elsewhere, `PicturePathsTakeWholePicturesWithinThePictureLimit` builds its lambdas with `[this]` so they can read `limits`. `PictureLocalizerTest` constructs `WebClient web(limits)`. The collector test reassigns `web = WebClient(limits)` after raising `pageBytes`, and drops its include of `web/web_limits.h`.

Edge cases need a look. `WorkersFetchAtTheSameTime` captures `limits` by reference in its worker lambdas. That is fine since no test changes limits while downloads run, and each worker only reads them. In `AGateThatCancelsAbortsATransferInFlight`, the cancel must still end the transfer well within the idle limit. With the limits now passed in, the thirty-second idle really is what that download sees, so the 5s bound still shows the gate, not the idle timer, ended it. In `UntrustedCertificatesAreRefused`, the CA trust stays process-wide through `setExtraCaFile`, so it is untouched here.

The tests should pin down the same behaviour as before, but now under explicitly passed limits. A stalled server yields an empty body within 5s under a one-second idle. A partial body of 5000 bytes survives a stall. A 3000000-byte body arrives whole under the short limits. The retried-transfer and timed-download tests confirm `pageBytes`, `pictureBytes` and `timedDownload` take effect when passed in. If any download still read a global, those bound checks would fail.